The AVX2 CP932 kernels can count text and convert it between CP932 and EUC-JP, but they cannot decode CP932 into UTF-16. Japanese text is mostly long runs of ASCII or of double-byte characters, and decoding it one character at a time leaves most of the vector width unused. I want an AVX2 CP932-to-UTF-16 decoder that takes those runs many bytes at a time and gives exactly the same output as the one-character path, stopping where that path stops. The existing EUC-JP kernels must also keep working now that the shared block driver reports more about each block.

Today this file has `pair_block`, which parses up to 64 bytes into ASCII and lead/trail pairs with 64-bit masks. It converts the pairs between the CP932 grid and EUC-JP in place and returns a `KernelRun`. The shared `by_blocks` driver moves to the next block only when a block took all 64 bytes. That driver now takes a `steps::BlockRun` and passes in a `carry` flag, so both EUC-JP block functions need the new signature. They ignore `carry`, and `pair_block` still leaves a pair that crosses the block's end to the per-character step. So `carry` is always false, and I set `whole` when `limit == 64`. That keeps the old rule of going on only after a full block.

The decoder cannot reuse `by_blocks`. Its output is `char16_t`, and most pairs map through a table and not through arithmetic. I write its own loop. When at least 32 bytes remain I load them. If the first byte is ASCII and not all 32 bytes are high, I widen the run up to the first high byte, or all 32. If not, I look at the 32 bytes as sixteen 16-bit lanes with the lead byte in the low half. A lane counts as a pair when its lead is in 0x81–0x9F or 0xE0–0xFC and its trail is in 0x40–0xFC but not 0x7F. Because `i` always sits on a character start, and each lane is only trusted when every lane before it is a pair, the lanes match the characters. If the first eight lanes are pairs I decode eight, or sixteen when all are. Anything else goes to `steps::take_cp932_char`, and the loop ends when that takes nothing.

I work in 16-bit lanes because each pair already sits where its single output unit goes, so no compaction is needed. Hiragana (lead 0x82, trail 0x9F–0xF1) and katakana (lead 0x83, trail 0x40–0x96) come out of arithmetic. For katakana I adjust the trail by the compare mask so the 0x7F gap closes. The other lanes need a table lookup. AVX2 has no masked 16-bit moves like the AVX-512 path uses. I compute all sixteen indexes in one vector, as row times `detail::kCp932TrailCount` plus slot, with rows above 0xDF shifted down by 0x40 and the slot closing the 0x7F gap. Then I do one scalar load per lane that still needs the table. I prefer this to a gather, which is probably slow on many cores. The arithmetic result is stored first, and the table lanes overwrite their slots after it.

There are a few edge cases to handle. With eight lanes only 16 bytes may be stored, so the table mask is cut to the first `lanes` bits. Tails under 32 bytes always go through the one-character path. A run of seven pairs followed by ASCII also goes there, one character at a time, until a vector case lines up again. I still need to check what `steps::cp932_pair_units` holds for lead/trail combinations that are well formed but unassigned. The vector path writes whatever the table gives, and it must agree with what `take_cp932_char` does for those characters.

The function also has to be declared and wired into the dispatcher, probably next to the existing AVX2 CP932 entry points.

Tests should compare the result with the scalar decoder on many inputs. These include ASCII runs of every length around 32, runs of exactly 8, 15 and 16 pairs, and the hiragana and katakana bounds, including trails just past 0x7F. They should also cover leads 0x9F, 0xE0 and 0xFC, trails 0x40 and 0xFC, and invalid bytes inside a run, which must stop the loop at the same offset. For the EUC-JP kernels, a pair split across a 64-byte boundary should still convert correctly.